The message dialog decides whether to show its details box from the details text alone: an empty text hides the box. That is wrong for the info-with-details dialog. When a caller explicitly asks for a dialog with details, the box should appear even if the details turn out to be empty. Otherwise the dialog looks like a plain info message and gives no sign that there are simply no details to show. Plain error, info and confirm dialogs should still have no details box. Notices should keep hiding the box when their details are empty.

At present `setDetails` puts the text into `memAdv` and sets `mpnlAdvance` visible exactly when that text is not empty. `showNew` takes the details as a plain `QString`. The callers with no details, `MyShowError`, `MyShowInfo` and `MyShowConfirmType`, pass an empty `QString()` to mean "none". So the dialog cannot tell "no details box wanted" from "details box wanted, but its text is empty". That is why an empty text passed through the details dialog makes the box vanish.

I want to separate the two meanings at the point where they are created. `showNew` will take `std::optional<QString>`. Callers without details pass `std::nullopt`, and a present value means the box is shown, whatever its content. `setDetails` gets an explicit `bool shown` instead of inferring visibility from emptiness. `showNew` feeds it `details.value_or(QString())` and `details.has_value()`. I could instead add a separate flag parameter to `showNew`, but that lets text and flag contradict each other. The optional states the intent in one value and suits a private helper. `MyShowInfoDetails` takes a `const QString &`, which probably converts implicitly into an engaged optional, so it should need no edit. I still need to check that its body passes the details straight through.

`MyShowNotice` is another caller whose behaviour must not change. It receives a possibly empty details string, and an empty one should still mean no box. There I map empty text to `std::nullopt` and otherwise wrap the text. The header needs `<optional>`. The comments on `setDetails` and `showNew` must describe the new rule: with details present, the box shows them even when they are empty. If other callers of `setDetails` exist outside this file, they need the new argument. That still needs a look.

Tests should pin down the following:
- `MyShowInfoDetails` with an empty details string shows `mpnlAdvance`.
- With a non-empty string it shows the box, with `memAdv` holding the text.
- `MyShowInfo`, `MyShowError` and `MyShowConfirmType` keep the box hidden.
- `MyShowNotice` hides the box for empty details and shows it for non-empty ones.